Each time a `compare` body or other program runs, the interpreter rescans its statements to see whether the body is just an `end` with a value. It also splits or looks up the `compare` body text again on every run. Repeated runs pay this cost again and again. The answer depends only on the compiled program and should be found once.

Today loneValueEnd first returns null for user programs. Otherwise it walks program.statements on every call, skips Empty ones, and returns the first statement only if it is a Keyword `end` with more than one token. For anything else it returns null. That result is fixed once the program is compiled, so I will work it out at the end of compileProgram and store it on Program as loneEnd. The statements vector is complete by then and is not pushed to afterwards, so a pointer into it stays valid for the program's life. loneValueEnd then becomes a check of the stored pointer plus the isUserProgram test.

I keep that test in loneValueEnd rather than baking it into the compiled program, because it is a question about the interpreter. In the same spirit, runCompare caches the kept body Program on the statement through a mutable bodyProgram pointer. It does this only when keptInnerProgram finds one. A fresh program is owned by a local ref, so caching a pointer to it would dangle. Tests should pin down three cases. A body of blank lines and then `end value` is still taken as a lone end. A bare `end`, or an `end` after another statement, is not. User programs never are.